Drawing a plain, untransformed sprite rectangle means calling the general quad routine and passing the identity transform and a zero orientation every time. This clutters the sprite, digit and credit drawing code. These call sites should read more simply, and what they draw must stay exactly the same.

Today both listed-sprite drawing helpers call add_quad with identity_transform and orientation 0. One passes the caller's colour and the other passes white_colour. The digit and credit drawers do the same. The transform and turn arguments carry no information at these sites. They only add noise and wrap the calls across lines.

I'd rather not give add_quad default arguments, because that hides the transform and turn at sites that really do rotate. Instead I'll add a narrow wrapper, add_rect_quad, that takes position, size, source rect and colour and forwards to add_quad with identity_transform and 0. Its output is then identical by construction, including the half-texel source inset. Each call site switches over with the same arguments minus the two fixed ones. A test should check that add_rect_quad produces the same vertices, UVs, colour and batch texture as add_quad with the identity transform and orientation 0.